Today the viewer cannot be started on a particular picture or folder. Whatever is given is ignored, and the program opens the stored current folder. A second start does nothing beyond bringing the running window forward. The viewer should show the requested picture, or folder, straight away, selected in the side panel. This also applies to folders that are not registered, and it must not disturb the stored folder list or the remembered current folder.

Right now cmbFolders_Click is the only way a folder gets opened. It takes the combo's current text, looks the path up under Directories, saves it as Basename, and selects entry 0 of the file list whenever the folder is available and the list is not empty. That means nothing from outside can name a folder, or a file inside one. An unregistered folder cannot be shown at all without registering it. I am keeping the combo as the single route and adding a temporary entry at index 0. A member, m_temporaryFolder, marks that entry and holds its folder. Opening the temporary entry sets BasePath directly and skips the Basename save, so the stored choice survives. The click handler then becomes a thin call into openChosenFolder with an empty name.

For a target, I first search the registered entries with SameFolder, skipping index 0 whenever the temporary entry exists. I insert the blank entry only once, with signals blocked. The named file may be missing from the picture list, for example a text file or a device. In that case the list should not select entry 0. The viewer should report the file as unreadable instead. The startup and second-instance paths will call showTarget. Tests should pin down several things: the settings bytes stay unchanged after showing an unregistered folder, the right file gets selected, a non-picture gets reported, and a second request reuses the single temporary entry.